The message and ask boxes shown over the main window misbehave in two ways. Once a box has been up, the web view's content can stop being drawn in the main window. And while boxes are up, the keyboard can end up on the blocked main window instead of a box. This happens when the top box of a stack is answered, when a box opens over another, or when the window is shown or focused. Keys then go nowhere useful. The boxes should keep the keyboard for as long as any is up, and should leave the main window's drawing untouched.

Today `take_only_keys_pressed_here` calls `box->winId()` before the box is opened, so that it can put its key filter on the box's window. Asking for the id that early turns the box into a native widget. Qt then gives every child of the box's parent a native window too, and that includes the widget the web view draws through. The main window only draws that widget while it has no native window of its own, so the page goes blank. The fix is to stop forcing the window into existence. Showing the box already creates it. So I install the filter just after `box->open()`, taking `windowHandle()` and skipping the filter if that handle is null. This still happens before any of the box's events are delivered, because those come from the event loop and not from `open()` itself. The repeat-filtering behaviour that the existing tests pin down should therefore stay the same.

The keyboard problem comes from the boxes being window-modal. The parent is blocked, yet it can still be made the focus window. That happens when the box holding focus closes while another is still up, when the X server hands focus across as a box opens over another one, and when our own `show()` or `set_focus()` activates the main view. I could try to cover each case where it happens, but they come from different places, and the hand-back is done by the toolkit. It is simpler to react after the fact. Each box listens to `QGuiApplication::focusWindowChanged`. When focus lands on the parent's window and that box is the top one, it calls `activateWindow()` on itself.

That needs a notion of "the top box". I would rather not keep a separate registry that can fall out of step with the boxes themselves. Instead I mark our boxes with a property and read them back with `findChildren` on the parent, direct children only, keeping the visible ones. Children keep the order they were created in, and a box opens as it is created, so the last one in that list is the top. Other `QMessageBox` children that are not ours are left out by the mark. Answered boxes drop out because they are no longer visible, and later they are deleted on close.

Having that list also lets me expose `raise_dialogs(parent)`. It raises the boxes still up in the order they opened and returns the top one, or null when none is up. The window wrapper's `show()` calls it after showing the view, so the boxes come back above the window. `set_focus()` raises the view, then the boxes, and activates the top box if there is one and the view otherwise. That file needs the dialogs header, and the header gets the new declaration plus a note on the keyboard behaviour in `open_dialog`'s comment.

Edge cases matter here. With no box up, focus on the parent must be left alone: no box sees itself as the top. With two boxes up and the top one answered, the remaining one becomes the top and takes focus back when the parent receives it. Once every box is answered, the parent keeps focus. Each connection is made with the box as its context object, so it goes away when the box is deleted.

For tests, I rename the fixture to a broader `DialogsTest` since it now covers more than keys, and add a helper that activates the parent and returns the focus window. One test stacks a message over an ask. It checks that the parent keeps the keyboard with no box up, that the top box takes it, that after Return the first box takes it, and that after Escape the parent has it again, with both answers false. A second test gives the parent a plain child widget, opens a box, and checks that neither the child nor the parent became native and that the child has no window id.